When a renderer asks for wider output rows than the picture (through SetOutputStride), the turning path for decoded frames still lays rows at the natural pitch: the picture's width for 4:2:0 planes, size / height for packed rows. Pictures come out sheared, and a buffer sized for the wider rows is filled wrongly. Every subtype should place each row, and each chroma plane, at the stride the output type gives. Nothing may be written past the buffer's end. A buffer that is too short should keep every row that fits whole and drop the rest.

Today TurnPicture works out the output's layout only from the buffer size and the dimensions. For Planar420 it assumes luma rows are out.width bytes apart and chroma rows chromaWidth apart. It places the chroma planes after width×height bytes of luma, and it counts the rows that fit as capacity divided by the width. For packed kinds it takes the pitch as out.size / out.height. That works for a tightly packed buffer. It is wrong once a renderer wants rows farther apart than the picture, because the pitch then has nothing to do with the width or with size / height.

The fix starts with the view. OutputView gets a pitch field, and 0 keeps the old meaning (the width for planar, size / height for packed), so callers that never set it behave as before. In the planar branch I use lumaPitch as the destination pitch and chromaPitch = lumaPitch / 2 for both chroma planes. The offset of the first chroma plane becomes lumaPitch × height, and the second plane's adds chromaPitch × chromaRows to that. The strides reported in the delivered PlaneLayout must be the pitches, not the widths, or whatever reads that layout will walk the wrong rows. A pitch narrower than the width is refused and the call returns 0. Since the pitch is at least the width, width / 2 never exceeds pitch / 2, even when the pitch is odd.

Counting rows that fit needs more care than a plain division. A row only needs its picture bytes inside the buffer, not its trailing padding. So a buffer one byte short of pitch × height should still hold every row's pixels, the last row included. I compute this in a small helper. If the room is smaller than one row's length, zero rows fit. Otherwise the count is one plus the remaining room divided by the pitch, capped at the plane's rows. Luma and each chroma plane use the helper with their own start, length and pitch. A plane whose start lies past the capacity is still skipped, as it is now.

In the packed branch the explicit pitch replaces size / height when it is set. The existing rule that a narrow pitch keeps only the columns that fit stays. With an explicit pitch, though, the last row can land outside the buffer. So I check that (height − 1) × pitch plus the copied columns stays within out.size, and return 0 otherwise. With the default pitch this check always passes, because columns never exceed pitch / bytesPerPixel. The other file's packed copy decides cutting row by row, so a short buffer is probably handled on that path rather than here.

Alongside this I want a way to find where an unturned picture's planes sit in the output, so a kept picture can be drawn straight in at the stride. I'll add a function that gives each plane's start and its signed row step: a negative step with an offset to the last row for bottom-up buffers, and Cb/Cr offsets swapped for YV12. It also gives the length the picture spans, including the last row's padding. It sets the planes only when that length fits in out.size and the pitch holds a full row. Callers then fall back to the turning path for a short buffer. The copy routines elsewhere switch to taking an OutputView, and the header comment on OutputView needs to describe the pitch.

A test should cover every subtype on an odd-sized MJPEG file and a small AVC file. It should set a stride wider than the width and use a buffer exactly big enough for that stride, then one a byte short. Guard bytes past the end must stay untouched. Every row that fits whole, in each plane, must match the picture as delivered at the natural stride.